The synthetic points fixture built in MakeFiles overflows a signed int when computing the across-track offset for large point indices. That is undefined behaviour and can push y outside the intended ±20 m band. The generated data should be well-defined for all million points and compile cleanly under conversion warnings.

MakeFiles writes a million CSV rows. Each row's y comes from (i * 7919) % 4000 with i as an int. Once i passes about 271,000, the product exceeds INT_MAX, so the rest of the loop is signed overflow. In practice the result can wrap negative, and then the modulo is negative and y drops below -20, which breaks the "within ±20 m" promise in the comment. I could reorder the arithmetic, for example by reducing i modulo 4000 first. Widening the counter to long is simpler, though, and keeps the values the formula was meant to give. Because the counter is long, the format specifier has to change from %d to %ld, or snprintf reads the wrong width.

Going through the conversions, I also make each integer-to-double step explicit with static_cast. That covers x, y and z, so conversion warnings stay quiet and the intent is clear. The row layout, the point count and the reserve size stay the same. A test should check that every generated y lies in [-20, 20) and that names run from P0 to P999999.